The zare library's tests have grown long and repeat themselves. Several cases only re-check what other tests already show through real loads, and one small helper exists for a single caller. The table of damaged PNG files is hard to scan because the same chunk sequences are spelled out again and again. I want the file trimmed to the checks that add something: each message-format case should be there only because no real trace shows that format. The expectations that remain must stay as strict as they are now. A shorter file is easier to review and to keep correct as the loader changes.

Right now `EachMessageFormatsItsOneValue` runs a long table through the trace window. It checks the searching and couldn't-find texts for ordinary names, png new on the address of a stack local (built with snprintf and `PRIxPTR`), png loadFromMem at -1 and 4097, and data offset at 17. It also checks the few awkward values: a pointer narrow enough to need zero padding, a 48-bit image address, a size past 31 bits, an IDAT value that is ignored, and a name long enough to be cut. Most of the ordinary cases are things a real load already prints. The damaged-file test has `end` set to "png loadFromMem -1", and expects 4097 with "invalid png signature" for the non-PNG files. The successful-load trace probably shows searching and the other everyday lines too. So I'll keep only the cases no real trace reaches: the eight-digit padding, the long address, the 3000000000 size, IDAT, the something-wrong position and the name cut to 89 characters after "searching ". A comment above the test will say why those few remain, so nobody adds the ordinary ones back.

Once the local-address case goes, the `local` variable, the `address` buffer and the snprintf go with it. The `PRIxPTR` use disappears too. Whether the inttypes include can then go depends on other uses in the file, and I still need to check that.

The `idatBytes` helper has one caller, `TraceOfASuccessfulLoad`. That caller uses it to split the image data into two IDAT chunks of about half the total each. I'll inline the sum as a short loop over `splitChunks` there. The result is the same: `(idat + 1) / 2` per chunk, and the assertion that the PNG has five chunks stays.

In `EveryDamagedFileFailsItsOwnWay`, the map repeats "IHDRPLTEIDAT", "IHDRPLTEIDATIEND" and "invalid png signature" many times. I'll name them `one`, `shortEnd` and `bad` next to `all` and `end`, and reflow the entries. Every file keeps the same return value, printed message and chunk sequence, and the check that the folder holds exactly `want.size()` files stays. The main risk is a typo while reflowing, so I'll compare the entries one by one against the present table.

Two whole tests are candidates to drop. `EntryFieldsAreReadOnlyInsideThePack` probes the pack reader at offset -1 and at an entry ending exactly at the 65536-byte end versus one byte past it. It also covers an offset 6 bytes short of the end and a zero-length entry. `ChunkReaderStaysInsideTheData` cuts a single IDAT chunk at every length and expects `zare_png_chunkNext` to return nothing. These are boundary checks, so before removing them I have to confirm other tests reach the same paths. Candidates are `DamagedPacksAreRefusedWithoutReadingPastThem` and the damaged PNG files cut between, inside and in the CRC of an IDAT, or with a length of ffffffff. If any of these edges is reached nowhere else, I should keep that part rather than lose it.

The same cleanup is happening in neighbouring test files. There, a shared run-in helper replaces local copies and libmpg123 reads the tune's tag instead of a hand parser. So this file's trim is part of one effort to make the suite lean. After the edits the suite should still build and pass unchanged. The kept message cases still pin the exact formats, padding, 64-bit widths and the 89-character cut, and the damaged-file table still pins each failure.